Callers can set a table of column-type patterns, but they have no way to ask beforehand which pairs of types some text would match at once. A value that matches two types is classified by the matcher's order, which may not be what the table's author intended. A free-standing check is wanted that takes the same pattern strings, reports the overlapping type pairs, and fails on a bad pattern exactly as setting the table would.

Today `Inf::compilePatterns` clears `colTypePatterns` and compiles each type's sources into boost regexes inline. It walks the map in its own order, and it stops at the first source that throws. The catch then rebuilds the matcher from whatever compiled before the failure. For an overlap check to agree with that behaviour, it has to compile the patterns with exactly the same flags and the same order, and it has to raise the same regex library error. So I'm pulling the loop out into a helper, `compileTable`, in the anonymous namespace. It fills a `CompiledTable` passed by reference, and `compilePatterns` calls it inside its existing try block. The partial-table behaviour on failure is unchanged, because the helper leaves the earlier types in the table.

The new free function `tableOverlaps` compiles into a local table. It lets the exception propagate, which matches the header comment. It then collects type names and `pattern.str()` in the compiled table's iteration order and hands them to `findOverlaps`. I'm reading the sources back from the compiled regexes rather than from the input map directly. That way the order and content are exactly what the matcher offers to its automaton, and compilation still validates every pattern first.

The header needs a `CompiledTable` alias, which also retypes `colTypePatterns`. It also needs to include `type_automaton.h` for `TableOverlaps` and `findOverlaps`, and their exact semantics still need a look. Tests should cover three things. First, two types with overlapping patterns, which should be reported. Second, disjoint types, which should give no overlaps. Third, an invalid pattern, which should throw the same error that `setColTypePatterns` would raise. The existing behaviour that a failed compile leaves the earlier types usable should keep passing.